Repeated k = 1 queries against the same prepared target redo the work of finding where a descent into that target can stop early. That setup is the same each time. The grouped and prepared-blocked query paths should reuse it per target, so repeated queries get faster.

Right now prepared_query_grouped and prepared_query_prepared_blocked call search_blocked with only the query view, the target view, the block size and the bound. So each call probably recomputes the target-side early-stop limits from scratch. The target is a PreparedGraph that lives across calls, so it is the natural owner of that state. That matches how query_plan already caches the query-side visit plan. I'm giving PreparedGraph a stop_cache and passing target.graph().stop_cache.get() (y.stop_cache.get() in the grouped path) as a new trailing argument to search_blocked. The same goes for search_pruned in the unblocked paths.

The cache must belong to the target graph, never the query graph, because it describes descents into the target. search_blocked needs a new parameter, and it probably should tolerate a null pointer. Calls run detached, possibly on several threads against one target, so the cache's first-fill needs a look for thread safety. A test should check that repeated queries on the same target give identical distances and indices, both before and after the cache is filled.